Dragging a cursor in the scope feels sluggish: each pointer move repaints only a small update region, yet the paint costs far more than that region warrants. The cursor's lines are stroked across the whole view, so the painter works span by span through every rectangle of the region. The drag's difference label is formatted, measured and shaped more than once per move, and fresh font metrics are built every time. Pointer moves during a drag should repaint cheaply, with exactly the same pixels on screen. Printing and other devices should come out unchanged.

Today `PaintCursors` strokes each cursor's lines under the painter's view clip only. On a pointer move the update region is usually several small rectangles, so the raster engine clips every long line span by span through all of them. The drag preview label is built twice. `DragPreviewFootprint` constructs a `QFontMetrics`, formats the text, measures its advance and calls `boundingRect(text)` to estimate overhang. The paint then formats it again, asks `canvas.TextExtent` and recomputes the box through `TrailLabelBox`. Both builds happen on every move, and each `QFontMetrics(font, this)` costs a font lookup.

For the lines, I narrow the clip to the part of the cursor's footprint that the paint actually exposes. `CursorFootprint(i)` already bounds every pixel the cursor draws, so the cut changes nothing visible. Intersecting it with the engine's system clip in device space, then mapping back, lets the painter stay on one rectangle. When the system clip is empty the whole device is being painted, and the footprint itself is the answer. I skip the cut when printing, when the paint doesn't reach the cursor, and when either line is pinned, because a dotted line should keep the view's clip and its dots should start where they always have. The extra `save`/`restore` pair has to close before the drag-preview section, which relies on the outer painter state.

For the label, the footprint is the natural place to lay it out once. It is already keyed per pointer position, and it needs the box anyway. I keep a `TDragLabel` per line holding the text as a `TSLTextRun`, its box and a `shown` flag. Both `shown` flags are reset each time the footprint is rebuilt. When painting on the control itself, the paint calls `DragPreviewFootprint()`, which should probably return the cached result if the key is unchanged, then draws the stored run in the stored box. Any other device, such as a printer or an image, keeps the old path of formatting plus `TrailLabelBox`, since the run is laid out for the control's metrics.

Overhang no longer comes from shaping the text a second time. It is bounded by the font's widest bearings, `minLeftBearing` and `minRightBearing`, plus a small margin. That is a conservative rectangle rather than the exact ink. The paint clips the label to that same rectangle, so no glyph can land outside the invalidated region. A single clip rectangle also lets glyphs be blitted rather than spanned.

Metrics are kept in `ControlMetrics`, keyed on the font and `logicalDpiY()`, so moving to another screen measures again. It holds at most four entries and drops the oldest once that limit is reached. The hit label in the other file uses it too, and the link-label height here switches over as well. One hazard: it returns a reference into a `QVector`, so a caller must not hold one result across another call that might append. I'll keep each use short-lived.

Tests should pin down that a drag paint with the narrowed clips produces identical pixels to one clipped only to the view. They should confirm the label's painted box equals the box the footprint invalidated, and that no label ink falls outside the footprint. They should show pinned (dotted) lines render exactly as before. Finally, a change of DPI or font should yield fresh metrics rather than a stale cached entry.